The study panel's results are hard to read. The design stresses, their judgements, the capacities and the design load sit in a grid of unlabeled boxes, so there is no way to tell which number is which. At ordinary window sizes the boxes get squeezed, and large values such as six-digit capacities are cut off. Every box on the input panels should have a caption, and the stress section should read as a table with row and column headings. Values up to "#####0.0" should always show in full, with the panel scrolling instead of shrinking its boxes.

Today buildPanel creates the judgement group, whose label/edit pairs at least have text beside them, and puts it in column 0. The stress group goes beside it in column 1. Inside that group the nine kCapacityBoxes fill a 3×3 grid with no labels, the five kJudgeBoxes run along row 3, and the load box txtToubunDummy shares row 4 with the four red ※ marks. Nothing says which box is long-term or ultimate, which is M and which is Q, or what unit applies. The two groups side by side, with the diagram below, compete for width, so the line edits shrink and long values get clipped.

The fix I want is a real table inside fra設計応力. Row 0 holds the column headings M (kN·m), Q (kN) and 判定. The next five rows are the load cases 長期応力 ■ through 終局応力2 ▲, each with its M box, Q box and judgement box. Another heading row follows with Ma, Maf and Qa, then three capacity rows, then a row for 等分布荷重 w with its value and the ※ marks grouped in one horizontal layout in column 2. The stress input boxes named in kStressBoxes belong in this table beside their judgements, not somewhere on the input panel. So I fetch them through m_window.inputs().control() and reparent them into the group. The input panel's own caption logic probably needs to know they live here, so it does not try to caption or place them itself. If a control lookup returns null I skip it and do not crash.

Each input gets a "caption" property so that anything walking the panels, the test included, can name it. Stress boxes get the row caption plus " M" or " Q". Judgement boxes get the row plus " 判定". Capacity boxes get their row name, and the load box gets its heading. In the judgement group each QLabel also becomes the buddy of its edit. Check boxes and buttons already carry their own text, so they need nothing extra.

For width, I give every value box a minimum width equal to the advance of "-000000.0" in its own font, plus its text margins and 12 pixels for the frame. That depends on the box's real font, not a guessed character count. The judgement boxes only ever hold short text such as "NG", so I cap them at three times that word's advance so they don't take space from the numbers. Row spacing tightens to 2 in both groups.

To stop the squeeze I stack everything in one column: stress table, then the judgement group, then the diagram aligned left, then lblSubInfo. The tabs must then scroll instead of compressing, so the window wraps each input panel in a frameless, widget-resizable QScrollArea. The fixed height that Form_KeyDown forced onto fra梁 in service mode now fights the scrolling layout and has to go, along with the test assertion that checked that height.

A test should show the window and walk every txt/cbo/chk child of both input panels, skipping the hidden txtFutanHaba and chkFigView. It should require that each one has a non-empty caption, taken from the button text or from the "caption" property, and that there are more than 70 such inputs. It should then put "123456.7" into representative boxes (txtMalh, txtQuh, txtMDL, txtQDU2, txtToubunDummy) and check that the text's advance fits within the contents width minus the text margins.